The name "muttersprachlicher Unterricht" for the native-language field is typed out by hand in several places: the grade panel's label and accessible name, and the record-validation error messages. It should come from the one source that already names this subject per rule set. Then the panel, screen readers and error texts stay consistent, and a later renaming happens in one place.

Today the panel constructor builds the `mutter_` label with a hard-coded "muttersprachlicher Unterricht". It then repeats the same literal as the accessible name of `mutterUnt_`. `satzFehler` in another file uses that literal a third time for `Fallsatz::MutterNote`. Nothing ties these copies together, so they can drift apart. That would be a real problem, because `zeigen()` already relabels subjects by rule set through `fachBeschriftung`. I'll take the name from `herkunftsspracheName(Regelwerk::apo2005)`. In the panel it goes through `qtext`, and in `satzFehler` through `utf8`, so the conversion matches how each file already handles names. The accessible name will copy `mutter_->text()` rather than call the lookup a second time, so label and field cannot disagree. Passing apo2005 explicitly keeps the startup text equal to the old wording, as long as that rule set's name is still the same string. I still need to check that.

`zeigen()` switches the label and accessible name between rule sets for this field too. Arbeitslehre is only the first case in that code. I'll add a short comment there saying both names follow the rules in force. A test should check that the initial label and accessible name of `MutterUnt` equal the apo2005 name. It should also check that a bad MutterNote produces an error message containing that same name.